Resetting the simulated encoder wipes every field that the reset handler does not explicitly save and restore. Any record of what the unit was asked to do, and any setup the tests give it, can be lost. A reset should end only the unit's current activity and keep everything else, so that tests can still check afterwards what was sent.

Today `reset` copies a handful of fields out of the `SimEncoder`: `clock_offset_s`, `nic_audio_lengths` and the `resets`, `aborts`, `alerts` and `eoms` counters. It then assigns a fresh `SimEncoder{}` and puts those fields back. Anything outside that hand-kept list returns to its default. So every new field added to the simulator for test bookkeeping or configuration is silently erased by a reset, unless someone remembers to extend the list. That is the wrong way round: the list of things a reset keeps is open-ended, while the list of things it stops is short and known.

I am inverting the approach. The handler bumps `resets` and clears only the activity state. That means the current airing, the calibration, FSK and attention tones, the playing and recording sections, the audio switches and audio and CG tests, the CG text, and `nic_audio_file`, which goes back to -1. I assume those values match the struct's defaults, which still needs a check. Everything else stays untouched, with no need to name it.

A test should reset a unit mid-activity. It should then confirm the counters and recorded commands survive, and that the tones, sections and CG text are cleared.